Several spots in the source are fenced with clang-format off/on markers, mostly to keep hand-aligned trailing comments or a one-line call. The formatter can't run over them, and their style differs from the rest. Remove these markers and make the code read as the formatter would produce it, without changing behaviour.

In the constructor of RemakeFilterComponent, the call to setUpResponseView sits between clang-format off and on. The markers are there because the call passes a lambda inline, [this] { updateFilterCurve(); }, as one of its arguments, and the formatter would likely wrap or spread it awkwardly. The other files use the same markers to keep trailing comments lined up in extra columns. Removing the markers there just pulls the comments in to the formatter's own, narrower alignment. I could drop the markers here and let the formatter lay the call out however it likes. Instead I'll name the lambda as a local, updateCurve, and pass that. The call then stays a short one-liner that needs no protection. The lambda captures this and is handed over the same way, so behaviour is unchanged.

Nothing in the logic changes, so no new test applies. The check is that everything still builds and that running the formatter over these files produces no further edits.